Main-window texts in several forms and in the command-line export come from one shared global store. Whatever language was set there last decides the texts, so a form can show texts from a language that is not its own. Each form, and the export, should take its texts from its own language file.

Right now runExport loads the main texts from the language file into MainTextStore, a process-wide slot. views::createReportFile then probably reads them back from that slot on its own. The forms do the same: the mimic, options, alarms, journal and history forms all call MainTextStore::get() when they need a message or a caption. This is hidden global state, so what they show depends on who last called set. It also means the tests have to prime the store in useLanguage. I'm replacing the store with explicit passing. Each form loads them in LoadLanguage from the same path as its other texts, and all but the mimic keep a main_ copy. The export loads the texts from langPath and passes them straight to createReportFile.

Other code has to follow. createReportFile, readJournal, loadHistoryDay and printHistoryChart each take the texts as a parameter, and the preview gets setMainTexts. The alarms form still falls back to defaults when the path is empty. The other forms load from the path directly, and I still need to check how PrivateProfile handles an empty or missing path. Tests should show that each form and the export use the texts of their own language, even when nothing sets a global first.